The benchmark for many pages or items reports only a whole-run ratio, time per item at the large size over time per item at N. The document's own fixed cost muddies that ratio. We want the marginal cost per item shown, so we can tell whether adding items grows worse than linearly as the count rises.

Today, for each kind, the report prints a per-item figure and then one ratio: time per item at the largest size (16N for pages, 8N otherwise) against time per item at N. Each of those timings includes the document's own fixed part. At small N that fixed part weighs more, so the ratio can look good or bad for reasons that have nothing to do with how each item scales.

I look up the run at 4N in manyFigures. If it exists, I take the difference between it and the N run, divided by 3N, as the early cost per item. The difference between the largest run and the 4N run, divided by most minus 4N, is the late cost per item. Taking differences cancels the constant part. I print both in microseconds and pass late over early through printRatio with the same 1.5 threshold and flag as the existing ratio. When no 4N figure was recorded, I skip the extra output, so the existing report does not change.